The main window's lobby loads a fixed hall URL once, when the window opens, and does not follow who is logged in. Once someone logs in, the lobby should show that user's hall, opened with their ticket. Site pages should open in the browser as the logged-in user. A line change should re-enter the open classroom. The main window's controls should show tooltips.

Today OnInitDialog calls g_SoftConfig.SetHallUrl with the user id. It then navigates lobby_ to current_hall_url if that is set, and nothing reloads it when ShowLogin succeeds. So a user who logs in after startup keeps a hall that is not theirs. I want one place that loads the hall through the ticket login page. OnInitDialog should call it only when session_key is set, and ShowLogin should call it after a successful login. I also want a helper that opens a site page in the desktop browser, with the ticket optional so that pages for guests can open too, plus an IsGuest check and a line chooser that re-enters the classroom when the line changes.

Tooltips need a window-wide tooltip control. I create it in OnInitDialog and destroy it in OnDestroy while the window still exists. ShowLogin also has to handle a link that arrives while login is open. A cancelled login drops g_AutoEnterRoom, and a successful one posts WM_ENTER_ROOM_REQUEST unless a classroom is already opening. Tests should pin down three things: the lobby reloads after login, a cancelled login clears the pending room, and the tooltip is gone after destroy.